The test sources are not formatted consistently. Include lists are out of alphabetical order, with "sys/Random.h" sitting after the tests/support headers, and some lines run past the column limit. The tests should be brought in line with the project's formatting style so that reviews and reformatting runs produce no noise.

In this Random test the include block puts "sys/Random.h" after the two tests/support headers. A sorter would place it between "screen/Screen.h" and "tests/support/TestState.h". The EXPECT_EQ comparing the first replayed box against {2, 3, 5, 116, 149, 54} is also one overlong line. I am moving the include into sorted position and wrapping the second std::array argument onto a continuation line aligned under the first. Neither change alters behaviour: the same headers are included and the same expression is compared.

The same drift shows up in the other test files. Their includes are unsorted, and there are long EXPECT_EQ loops, a wrapped minmax_element lambda, a stream message split at awkward points, and a Snapshot helper split over three lines. I am fixing those in the same pass so the whole test tree matches the formatter. I am not adding any new tests. The existing ones should pass unchanged, because only whitespace and include order move. Reordering includes is probably safe, though it is worth checking that no header relies on being included after another.